When the user cancels the "Сохранить лог" file dialog, the app still shows the error "Не удалось создать/сохранить файл лога". Cancelling is a deliberate choice, so it should pass silently. The error should appear only when writing the chosen file actually fails.

Today `saveLog` asks `prompts.saveFileName` for a path and only writes the log inside `if (chosen && !chosen->isEmpty())`. Every path that does not return from inside that block falls through to `prompts.message(..., PromptIcon::Error)`. So a null or empty result from the dialog, meaning the user cancelled, ends up in the same place as a genuine `writeLogFile` failure, and the user is told the file could not be created. The cause is the shape of the code. I will turn the check into an early return of `std::nullopt` for a missing or empty choice. The write-then-error path then serves only real failures. The other option, a separate flag tracking whether the dialog was cancelled, would only add state where a guard clause says the same thing more clearly.

The return value stays `std::nullopt` on cancel, as it is today. Only the message goes away, so callers that check the optional should not need to change. The profile save path follows the same rule, since it also stops showing its error when the user cancels. A test should cover three cases with fake prompts. Cancelling, whether the dialog returns nullopt or an empty string, gives nullopt and no message. A failed write gives nullopt and exactly one error message. A successful write returns the `logFileName` path.